After an asynchronous save finishes, the document sits in the same done state a finished load leaves. The main thread's check for a load result then treats the save as a load and swaps the mesh for empty arrays. A finished save must leave the mesh as it is.

Today takeLoadResult checks only that ioTask.state reads TaskDone, then moves ioTask.vertices, indices and boundaryEdges into the document. saveBody ends in that same state, and since a save never fills those arrays, the next poll wipes the loaded mesh. The state on its own cannot tell which kind of body finished. I could add a separate done value for saves, but every waiter and test that compares against TaskDone would then need a look. Instead I add a private flag. loadBody sets it just before its release store of TaskDone, so the acquire load in takeLoadResult sees it. takeLoadResult requires the flag and clears it. loadFileAsync and saveFileAsync both clear it before they start a task.

The save test should check, after waiting for TaskDone, that takeLoadResult returns false and that the vertex count is unchanged. Separately, I am making the parallel loops throw when their context is cancelled, because a document going away mid-load would otherwise continue on half-written slots. The destroy test should run more rounds with shorter sleeps so that teardown hits the import, merge and check stages.